When --trace names a FIFO that nobody is reading, opening it blocks, and a signal meant to stop the CLI ends that wait. Today this just looks like a generic "cannot write the trace file" failure. The CLI should instead say that the trace was waiting for a reader and that the drive was not used. It should then exit the way a stopped run exits.

CDriveSession::Open opens the trace file through OpenOutputStream and attaches it to m_trace. On failure it sets m_traceFailed and builds an error string from errno. The caller in RunCommandLine only sees TraceFailed() and the text, so it cannot tell a real write failure from an open that a stop broke off. Both map to kExitCannotWrite. What the caller needs is the errno of that failed open. With it, an interrupt watch wrapped around Open can decide, through StoppedOutput, whether EINTR came from a stop.

I keep this small: a new member m_traceOpenError, defaulting to 0 and set from errno in the failure branch before close() can clobber it, plus a const accessor TraceOpenError() next to TraceFailed(). I prefer this to parsing the error string or adding a separate "interrupted" flag, because the session stays unaware of signals and the decision lives with CInterruptWatch. A test should check two things. A stop during a FIFO trace's wait gives the watch's exit code and the "was waiting for a reader" line. A plain unwritable trace still exits with kExitCannotWrite.